The test meant to show that sleep ends after two hour boundaries is weak. When the character went out on restart it quietly skips the case, and its restart times do not land close to the wake moment. So a wrong boundary could still pass. The test should check his sleep at every restart time and put the awake case right where the second boundary is crossed.

Right now the loop in SleepEndsAfterTwoHourBoundaries has two restarts. At 0:40 he should still be asleep. At 1:05 he should be awake. When a.g.Inroom is 0, meaning he went out meanwhile (one time in eight), the case just continues. A case that skips like this can drop its only assertion without anyone noticing. Also, 1:05 is several minutes past the boundary, so waking a bit late would still pass. I want the checks tight around the crossing: still asleep at 0:56, awake at exactly 1:00.

The skip should become a hard check. I'll assert Inroom equals 1 and print the restart time in the failure message. At these fixed moments the drawn chance keeps him in the room. If that chance or the restart times ever change, the test should fail loudly rather than quietly test nothing. I prefer that to retrying or skipping. The comments should say why these particular times are used and why staying inside is expected. The expected result pairs each restart with stillAsleep, checking both Act_no == SleepInBed and act_timer->isEnabled().